Path text from the user is always trimmed of surrounding white space before a job runs. If a folder really is named "Backup " (trailing space) and sits beside "Backup", a job typed with "Backup " silently runs into "Backup", which is a different folder. Trimming should only happen when it cannot change what the user meant. A name that exists exactly as typed should be used as typed. Otherwise the white space goes, so a new destination is never created with a stray leading or trailing space. Blank entries stay blank.

Right now normalize_job_paths calls trim_white_space on every source and on the destination and keeps only the trimmed text, both as as_given and, with native separators (for a source, after normalize_source_path), as the path. That throws away a difference the file system can see. On a system that allows trailing spaces, "Backup " and "Backup" can both exist, and trimming picks the wrong one. I can't just stop trimming, though. A destination that doesn't exist yet would then be created as " /media/usb/Backup", and the leading space turns that into a folder under the working folder.

So I'll add a small helper used by both places. If trimming changes nothing, or leaves nothing, it returns the trimmed text. If the text as typed names nothing (stat_path without following links), it returns the trimmed text. If the typed text does exist, there is one more catch: Windows drops trailing spaces itself, so both spellings reach one entry there. I stat the trimmed text as well. If it matches on device and inode, I keep the plain trimmed text, and otherwise I keep the text as typed. Callers still get a string_view into the caller's string, so lifetimes don't change.

Because as_given can now keep its white space, the "Source path does not exist" message in validate_sync_paths should trim for display so it reads the way it did before. A test should cover three cases, and each should pass validation. First, "Photos " and "Backup " beside their plain twins are taken as typed off Windows and as plain on Windows. Second, padded text naming nothing while the trimmed name exists is trimmed. Third, a padded new destination is taken trimmed.